The gate's pool of idle connections to the engine hands a connection back out any time before the pool's own idle limit. The engine's Node server closes idle connections much sooner and says so in its answers ("Keep-Alive: timeout=5"). A request written onto a connection just as the engine closes it is lost. Pooled connections should be reused only while the engine still keeps them, with some margin left, and a test should pin this down.

Today take_idle reuses a pooled connection when `now - idle.since < idle_limit_`, the socket is open, and peer_gone_or_heard sees nothing. Only the pool's limit counts, which is 90 s by default. The peek catches a close that has already arrived, but not one that lands while we write. Node says timeout=5 and closes at 5 or 6 s depending on its version, so a connection idle for about 4.5 s passes every check and then can die under the request. I want each Idle entry to carry its own usable_for, set in give_back. It is the smaller of idle_limit_ and the engine's stated timeout minus a one-second margin, floored at zero. When the answer said no timeout, it stays idle_limit_. The margin gets its own named constant. Parsing belongs in EngineAnswerParser. It reads the timeout parameter of Keep-Alive in any case and with blanks around it, treats anything that is not whole digits as unread, and resets the value in next_head so it never carries over to the next answer.

The parser test covers Node's form, max plus a mixed-case Timeout, no field, no timeout parameter, "5s", and an X-Keep-Alive look-alike. The pool test uses FakeClock and a 90 s limit. It feeds the connection's parser a head, gives the connection back, and advances the clock. With timeout=5, 3.9 s is still handed out and 4 s is not, since the comparison is strict. With nothing said, 80 s is still handed out.